When a 7z archive has encrypted headers, its file names included, opening it is treated as not being an archive at all. It should instead be recognised as an archive of its type that lists nothing, with a plain statement that it is encrypted.

Today ListArchive gives up whenever the count is not positive (for LHA, below one unless broken headers are ignored). It clears the list and calls Changed(). Callers cannot tell "encrypted names" apart from "empty" or "broken". So hidden.7z ends up reported invalid, and the control falls back to another file. I want the control to keep the archive, type atSevenZip, with zero members, and to expose a flag that callers such as the listing command and TArchiveOperation can query. The flag is a private member with a const getter in the class header, reset at the start of every ListArchive.

I don't want to guess from a failed count alone. When the count is negative I will open the archive once more and ask for the first member. I set the flag only if that reports kArcErrorEncrypted. An archive whose count merely comes back -1 for some other reason has to stay unflagged. The tests should cover both cases, check that the invalid list stays empty, and check that extraction from the encrypted archive still fails and logs "encrypted: ".